The custom window messages, the message-box request and the report/trace log sit in the app layer, yet lower layers need them. That forces code to reach into app or through a process-wide app pointer. They should live in core, with every remaining process-wide global justified.

The main message loop includes the app-level messages header and posts the unqualified WM_M4_CLOSE_NOW when g_terminationRequested is set. That flag is set by Ctrl+C or by another instance taking over. With the messages and the report log moving into the core namespace, this file needs to include the core header and post core::WM_M4_CLOSE_NOW. The window proc, game loop and startup code get the same renaming for Trace, Report and ShowMessageHere. The global app pointer installed at startup goes away, which is the point of the move.

I am keeping g_terminationRequested as a file-level global rather than folding it into cApp. A signal handler can only touch a sig_atomic_t it can reach without context. I'm adding a short comment saying so, as is being done for the clock and the platform pointer. The flag is still cleared before posting, so the close runs once per request. A test should confirm that a termination request still leads to a close without the quit question.